Record windows cannot be fully driven from the keyboard. Quit answers to Alt+Q, but "Nouveau" and the navigator's edit, post and cancel buttons have no Alt letter. Users typing in a field should be able to create, modify, validate or cancel a record without reaching for the mouse.

In RecordWindow's constructor, the "Nouveau" button is built with makeToolButton from plain text, so Qt gives it no mnemonic and no Alt shortcut. The quit button already answers to Alt+Q, which is the model to follow. The cheapest fix is to put the ampersand in the label, "&Nouveau", so Qt sets up Alt+N itself. The objectName stays the plain "Nouveau" because other code and tests probably look buttons up by that name. The same goes for the navigator's Edit, Post and Cancel labels (&Modifier, &Valider, &Annuler), and for the list and sheet windows.

The letters within a window must not clash. In a record window, N, M, V, A and Q are all different. Hidden or disabled buttons take no key, so Post and Edit do not fight over input. A test should check each button's shortcut() against Alt+M, Alt+V, Alt+A, Alt+N and Alt+Q. The Escape key clicks in the existing test should go to a focused child widget, which probably better matches real typing.